When a database cannot be opened or the server cannot be reached, the error message packs the technical cause into one sentence with the plain explanation. Clerks should instead see a plain sentence telling them what to check, with the target and the engine's error text kept aside as details. The same split is wanted across the other database errors.

Today `Connection::openEngine` throws `DbError` with one line: for a file it says it cannot open database “description” and appends the `sqlErrorText` reason after a colon. For a server it does the same with "无法连接数据库服务器". The raw driver text ends up inside the sentence, so a dialog cannot show the plain part and keep the technical part apart. Other places already mark the split by joining sentence and detail with `\r`. The project is gathering that rule into a shared `withDetails` helper in FailureText, so I will use it here rather than joining strings by hand again.

For a file, the sentence keeps the description and the driver reason becomes the detail. For a server, the sentence drops the host description and tells the user to check that the server is running and the network is connected. The description and `why` go into the detail, joined by `\r`. I am not sure what `withDetails` does when the detail is empty, so that needs a look. A test should pin down the leading sentence and the detail for both failure paths.